When an action parameter or a property write receives a number that the parameter check reads with base detection but the handler reads in decimal (for example "0x0c85", "010" or "03205"), the text is rejected. That rejection is correct, but the reason given is wrong. The user is told "Value out of range. Valid range is from 1024 to 65535." even when both readings fall inside that range. Such a text should be refused the way the check refuses any text that is not a number: status 6, "Invalid value.", with the parameter's name in front where there is one. A genuinely out-of-range value should keep its range message.

Today `vexo_decimal_value` compares the `strtoll` decimal reading against `checked`, the number the check read. If they disagree, or the decimal parse stops early or sets ERANGE, it returns `VEXO_STATUS_VALUE_OUT_OF_RANGE`. Both readers, `vexo_param_number` and `vexo_property_number`, merge the `check_accepts` test and the decimal call into one condition. When they fail, they always store `VEXO_STATUS_VALUE_OUT_OF_RANGE` with the parameter's or property's minval and maxval. If there is no usable node, they call `vexo_set_fixed_status` with the same status. So "03205" for PortNum is reported as out of range 1024 to 65535, even though 1669 and 3205 both fit. The real problem is that the text is ambiguous, and the range has nothing to do with it.

The fix has two parts. First, the disagreement branch in `vexo_decimal_value` returns `VEXO_STATUS_INVALID_VALUE`. That is the same answer the function already gives for texts like "08", "3205 " or "". Second, the readers keep the status they got back, `r`, and pass it to `vexo_store_refusal` instead of a fixed out-of-range status. I could keep the merged condition and just swap the constant, but then a refusal that comes from the check's own range test (the "4294967296" case) would lose its range message. Passing `r` through means whatever `vexo_decimal_value` decides is what the user sees. It also means the check's earlier refusals keep their own form. For the fallback without a node, I call `vexo_store_refusal(r, nullptr, 0, 0)` instead of `vexo_set_fixed_status`, so both paths store the refusal the same way. I still need to confirm that `vexo_store_refusal` renders `INVALID_VALUE` as "Invalid value." and ignores the bounds in that case, which the tests expect.

Some edge cases need care. A text that `check_accepts` rejects still returns success untouched, so the handler decides what to do with it. A decimal parse that hits ERANGE while the check accepted the value now counts as invalid rather than out of range. That is consistent, because the check already found the value in range. The fuzzer's claim about accepted integers has to change to match this: a failing decimal reading must be `INVALID_VALUE`, never out of range.

The tests should pin down several things. The unit table needs the hex and leading-zero texts mapped to `INVALID_VALUE`, with "4294967296" still mapped to `VALUE_OUT_OF_RANGE`. A reader-level test should show "PortNum: Invalid value." for "03205", "0x0c85" and "010". It should also cover a property, an index beyond the action's parameter count, a property call without a node, and a check that `*out` is untouched on refusal. The end-to-end tests should expect "Invalid value." for the two-number texts, including ones in range, while values just past the range in decimal and hex still get the range message.